When the program starts with standard error, or all three standard streams, closed, and then refuses a delivery, the refusal text can end up inside provider.lock. The lock must stay empty, and the refusal must still exit with status 1.

My likely cause is descriptor reuse. When stderr is closed, the next file the program opens gets the lowest free descriptor. That is probably provider.lock, which would take descriptor 2. A refusal written "to standard error" then lands in the lock file. With stdin and stdout closed too, descriptors 0 and 1 get reused the same way. The fix I prefer is to occupy any closed descriptor from 0 to 2 at startup, for example with /dev/null, before anything else is opened. Patching each write site, or checking which descriptor the lock got, would miss other files and other writes.

The test can run the provider through support::ChildProcess using its closed option. I want two cases: only STDERR_FILENO closed, and all three closed. The format "xyz" is unknown, so each run must exit with status 1 and leave provider.lock at size zero. After both cases, the inbox must show no request event, so the refusal never reaches delivery.